In the job window, screen readers and other assistive tools cannot reorder the file list through the picture-style Down button. Pressing the button via its accessibility "press" action should move the selected file one place down, as the keyboard does. When the button is disabled, for example on the last file, the press should do nothing. Users who rely on assistive technology need this to reorder files.

The reorder buttons (cmdDown and, probably, its Up counterpart) are PictureButton widgets. The existing tests reach them with Alt+Up/Alt+Down in the list, or by pressing and releasing Space on the focused picture, where shownPicture() reports "down" or "disabled". Nothing checks that the accessible interface of a PictureButton exposes a press action, or that doAction(pressAction()) does the same as a click. A custom-painted widget probably has no working action interface unless it supplies one itself, so the accessibility press likely needs wiring in PictureButton, or in an accessible factory for it. That wiring has to respect the disabled state.

For coverage I am extending the reorderByKeyboard data table rather than writing a separate test. The new rows reuse the same starting row and expected new row, and the existing checks then compare the resulting selection. A new "action" branch looks up the button by object name, asserts that queryAccessibleInterface returns an interface that has an actionInterface, and calls the press action. The rows should pin two cases: Down from row 0 moves the file to row 1, and Down from row 2 (the last file) leaves a result of -1. That second case confirms that the disabled button ignores the assistive press. The test file also needs the QAccessible include.